The picture painter turns text sources into the game's five pictures, but the game still has no application icon painted the same way. We want the tool to also read an icon source, icon.txt, from the source directory and write the icon into the output directory as reddoor.png, at 48 by 48 pixels. The PNG needs a real alpha channel so the icon's corners can be see-through. Bitmaps must still refuse transparency, and GIFs must still require it. The icon may use a transparent character, but it should not have to.

Today the tool knows two output formats, Format::kBitmap and Format::kGif, and the table kOutputs maps each output file to its source, its required size, its format and an optional mirror count. In checkFitsOutput, transparency is a strict either/or. A GIF must have a transparent line and a bitmap must not, and this is done by comparing isGif with picture.transparent.has_value(). In paint, an if/else picks saveGif or falls back to saveBitmap. None of this has room for a third format whose transparency is optional.

The icon has to keep its alpha, so neither existing format fits. A BMP written through SDL_SaveBMP carries no transparency here. A GIF only has one keyed colour and a 256-entry palette, which is a poor format for an icon. PNG with RGBA fits. SDL_image's IMG_SavePNG writes a PNG straight from an SDL_Surface. The bitmap path already builds surfaces, so I add Format::kPng and a savePng that fills a 32-bit SDL_PIXELFORMAT_RGBA32 surface. I pick RGBA32 because its byte order in memory is R, G, B, A on every machine, which lets me write the bytes directly and not pack a Uint32 by endianness. I step rows by surface->pitch rather than assuming width*4. I also add the table entry for reddoor.png from icon.txt at 48 by 48, and update the header comment to list the new input and output.

For transparency I compare picture.transparent with the pixel's character directly. The optional comparison is false when no transparent line exists, so every pixel is then opaque at alpha 255. Clear pixels get all four channels set to zero, not the palette colour with zero alpha. That way the file does not carry a stray colour under fully transparent pixels, and resampling at icon sizes does not bleed a fringe colour in. colourAt is still called for clear pixels, which is harmless because the transparent character has to be a palette entry anyway.

The transparency check gets split into two explicit conditions. A GIF without transparency fails with "needs a transparent line", and a bitmap with transparency fails with "cannot be transparent". PNG passes either way. The messages and behaviour for the old formats stay the same. In paint I replace the if/else with a switch over every enumerator. A later fourth format then draws a compiler warning about an unhandled case instead of quietly being saved as a bitmap.

Beyond this file, the build has to link SDL_image. The include of SDL_image.h probably means a new dependency in the build configuration and in any package list. I should check whether IMG_SavePNG needs IMG_Init beforehand, though I believe saving does not. icon.txt also has to exist in the source directory with a valid 48 by 48 header. The game side then presumably loads reddoor.png as its window icon, and that still needs a look.

Tests should pin down several things. A PNG source with a transparent character writes alpha 0 and zeroed RGB exactly where that character appears, and alpha 255 with the palette colour everywhere else. A PNG source without a transparent line comes out fully opaque. A GIF without transparency and a bitmap with transparency are still rejected with their existing messages. Reading the file back should show the pixels in the right colour order, with red first, so that a byte-order mistake cannot slip through.